The form-field overlay in the viewer reads a PDF's fields on its own, by working through the raw platform PDF document, and keeps weak pointers to that document. The field reading should instead come from the shared quarnkit document layer. That way, field discovery lives in one place, and the overlay follows the QuarnDocument the viewer actually shows.

Right now the class declares its own Reading struct, holding an accepted flag plus a vector of Widget, and a static readFields that takes a platform::PdfDocument and the prior accepted state. apply receives a shared_ptr to that PdfDocument. Both scanned_ and readingPdf_ are weak_ptrs to the platform document. So the overlay is bound to the low-level PDF object, and it duplicates reading logic that belongs with the document. I want Reading to alias quarnkit::FormFields::Reading. I'll drop readFields and have apply take a quarnkit::QuarnDocument pointer. scanned_ and the renamed readingDocument_ become QPointers, matching quarn_.

A QPointer nulls itself when the QObject dies, so the staleness checks that used to lock a weak_ptr become null or equality checks. The readings_ counter still drops late results. In the implementation file I have to rewrite the async read to go through FormFields and compare readingDocument_ against quarn_. I also need to check that FormFields::Reading exposes the same accepted and fields members. A test should confirm that a reading finishing after the document is swapped or destroyed is discarded, and that accepted_ carries over the way wasAccepted did.